Push currently trusts its own memory of what a remote holds. If the remote loses data (it comes back empty, is restored from an older copy, or has tip records, a pack or a version record deleted), push says it is up to date and the remote stays incomplete. Push should notice the loss, send again what is missing, and say which branch lost what, so that a later clone gets the whole history. Fetch must never drop the only local copy of a version: if a remote branch went back past a version no local branch holds, fetch should stop and tell the painter how to keep it. Clone should explain when a tracked document's file is missing but its store holds work of its own. A clone that fails should leave no files behind.

Today the store keeps record copies of what it has pushed, and `load_knowledge` reads them back. A copy that fails to decode is skipped, but nothing checks the copies against the remote itself. After a loss the store still believes the remote holds everything, so push reports `upToDate` and sends nothing. Clones then fail or come back short. Fetch has the mirror problem: when a remote branch went back, it moves the tracking branch back too, and if origin/main was the only holder of a version, that version is gone.

My fix is to check memory against a listing. The remote's `versions/` and `packs/` are listed, and a record copy counts only while the remote holds the record whole: the record itself, every pack it names, and every record it builds on. Other copies are removed, so their content goes out again. Re-reading every object would cost far more, and trusting the copies is the bug. Push then reports a `lost` object naming the branch. When the tip went back it gives `seen` and `now`, with `now` null if the branch is gone; when objects vanished it gives `missing`. Fetch still only needs record names, so that path stays cheap.

For fetch, a new error kind says "the remote lost versions: ". It shows where origin/main is now and where the store last saw it, and it suggests `lom create-branch --repo art.kra --name NAME --base origin/main`. The advice should use the path the painter typed, which is what `typed_path` gives. Fetch must leave the store untouched when it refuses. Once another branch holds the version, fetch goes ahead and lists the loss. Clone over a tracked document whose file is missing should refuse if the store holds unpushed versions or set-aside work, and name `lom discard` and `lom pull`. If the remote holds all its versions, clone should take the store up again.

Some existing tests need adjusting. Push now probably touches `tips/` while checking the remote, so a stop shim keyed on the bare prefix would fire too early. The two stop points have to name the exact key of the next tip record. The no-op fetch probably reads the tip record as well as the mark, so I raise its byte bound from 100 to 512.

The test helpers need to damage the remote without going through the code under test. `remote_copy` takes a snapshot of every file, and `restore_remote` empties the remote and writes the snapshot back. `remove_key` deletes a file from a folder remote directly, or an S3 object through signed curl. `added_since` finds the pack or record that the newest push added. `log_ids` compares histories.

Each loss case gets its own remote and a different fixture, so the newest push brings objects of its own. The test then checks that a second push reports `lost` as null, and that a fresh clone holds the fixture with the same log as a. A second test pins the fetch refusal text, the unchanged snapshot, and the later `lost` entry, and checks that a's push restores the version for a new clone. A third covers the clone-over-missing-file messages for both kinds of local work. The last covers three failing clones: a remote with only its mark, a branch it lacks, and a corrupted pack. Each must leave the target folder empty, and a clone must succeed once the pack is put back.